The threaded sheet drawing gives each thread an equal number of bitmap rows. When the diagrams crowd into one part of the sheet, a single thread ends up doing almost all of the drawing while the others only copy bare rows, so redraws gain little from the threads. The bands should be split by how much drawing each row actually needs, and the result must stay identical to a single-threaded draw.

Today each band is the slice from `wysokosc * k / n` to `wysokosc * (k + 1) / n`. That split ignores where the diagrams sit on the sheet. To weight the rows I need the vertical extent of every diagram the variant's sheet draws. `PrzygotujArkuszWariantu` with extents already measures and keeps those extents, but the header gives the threaded drawing no way to read them. So I am adding `DlaZasiegowWariantu`, which calls a callback with each kept extent. It needs `<functional>`. It should visit only diagrams of this variant that have geometry and a known extent.

On the drawing side, each extent is widened by the same four-pixel margin a band uses, so that margin becomes a shared constant. A diagram row counts as eight bare rows, and each cut is placed where the running weight reaches its share. The preparation comment also has to say that many diagrams are computed on `watkow` threads, with the same records, scales and messages one thread would give. A test should place the diagrams low on the sheet and check that the cuts fall among their rows. It should check that a sheet with no diagrams gives equal bands. It should also check that the threaded bitmap still matches the single-threaded one.